When a number is typed into a spin cell of a list, the cell's range is applied while the user is still typing. A number outside the range never arrives as typed: digits can be lost, or the value ends up different from what was entered, and nothing tells the user. Typed numbers should reach the cell whole, including a minus sign. A finished entry outside the cell's range should be refused with a message naming the range, titled with the column's header, and the cell should keep its old value. The arrows and the wheel should still stop at the ends of the range.

Today RGListSpinner starts with setRange(-32768, 32767), and SetRange passes the cell's bounds straight to QSpinBox::setRange. That makes the spin box's own validation enforce the cell's range during typing. Probably the validator refuses keystrokes that would go past the bound, or fixes up the value, so "25" in a -20 to 20 cell never arrives as 25. The user gets no sign that the entry was changed.

My plan is to keep the box's own range wide, up to nine digits either way, with a constant limit of 999999999, which fits in an int. The real range moves into a NumberRange member that SetRange fills and Range() exposes. I could keep setRange and only check the value afterwards, but by then the validator has already eaten the digits. So the range check moves to End. If the edit was not cancelled and range_.Holds(value()) fails, I call RefuseNumber with the header item's text for this column, falling back to an empty string when there is no header, and then treat the edit as cancelled. The old cell value stays and SendEndLabelEdit gets a null text. Because the box no longer limits the arrows, I override stepBy and stepEnabled so that stepping clamps to the optional minimum and maximum. stepBy adds in long long so it cannot overflow, then calls selectAll as a normal step would.

Other code changes with this. CellEditState now derives from EditKeyOwner, and the char-point grid test must read Range() instead of minimum() and maximum(). The new grid test should type -3, 17, 25, -500 and 999 into a cell whose range is -20 to 20. The first two must arrive unchanged with no message box. The other three must each end with a null result and one box reading "Please enter a number from -20 to 20." with caption "Modifier". Pressing Up three times from 19 must stop at 20.